The sort-commands test currently also requires that sorting or de-duplicating a list with a single event shows no message and no busy caption. That quiet case is not behaviour we want to promise. The test should stop checking it and cover only the two-event scenario.

Right now NoticesMessagesAndSelection first appends one event ("only", 01/01/2000). It runs sortList with SortKind::Important and then removeDuplicates, and expects prompter.messages to be empty and busy.captions to be empty. Only after that does it append a second event ("two", 01/01/1999) and sort again. That second sort expects the single "There are no marked important events." message, titled "Important Events", with Icon::Exclamation, Buttons::Ok and Button::Ok. The opening step ties the test to a short-circuit for one-row lists, which is not something the test needs to hold the commands to.

I'll drop that opening step and build the two-event list in one call. appendRows with both events, "only" first and "two" second, keeps the same order the two appends produced before. I still need to confirm that appendRows exists on the list type and appends in the given order. Everything after the first important-sort stays as it is. The test should still pin down the exact message and that the prompter and busy recorders start clean. I should also check whether any other test relies on the one-row silence.